In the lane-parallel negative binomial sampler, the geometric-sum path can return a different count than the one-at-a-time sampler for the same random stream. This happens when a lane falls back to the std::log draw and those draws are very large. Lane results should match the one-at-a-time sums exactly, so that both samplers give the same numbers from the same draws.

In `lane_negative_binomial`, lanes marked `geometric` build their result in `sums` over `count` rounds. Lanes in `sure` add `floor_y` in vector form. The comment says these stay whole doubles, since there are at most `kGeometricSumLimit` of them and each is below 2^51. Lanes in `alone_taking` instead call `geometric_of(u[l], params)`, and each result is cast to double and added into `sums[l]` straight away. Those draws are not bounded the same way. Once a running sum passes the exactly representable range, every addition can round. The one-at-a-time sampler probably sums whole numbers and converts to double once at the end, so the two drift apart.

My fix is to keep a per-lane `std::int64_t` accumulator for the `alone_taking` draws and leave the `sure` draws in the vector. After the loop, each lane's vector part goes back to an integer, which is exact because it is a whole double under the bound. It is added to the integer part and converted to double once. A lane can take both paths on different rounds, so both parts have to be merged. I guard the merge loop with a flag so that when no lane left the vector path, no extra scalar work is done. A test should pick parameters whose geometric draws are large enough to round as doubles, then check that lane results equal the one-at-a-time sums bit for bit.